When the agent gives up a call whose run has its own cgroup, the keeper kills that cgroup and logs what became of the program and its process group. A member of the program's process group that moved itself out of the run's cgroup survives that kill, yet the log line can still say the program's process group was ended. The log should say, when it can be told, how many processes of the program's group had moved out of the cgroup and are left running, so that whoever reads it is not misled.

Today keeper_lost, for a lost run whose cgroup is live and not yet killed (by_cgroup), records whether the program was alive, calls kill_run_cgroup, and builds the outcome from n_left and program_was_alive. The keeper's documented rule is that in a run's cgroup it signals every process the cgroup lists and nothing it does not list. So a group member that left the cgroup is never signalled. It is also never mentioned: the "the program's process group were ended" wording assumes the cgroup held the whole group.

I do not want to start signalling processes outside the cgroup. That would break the stated rule, and it would reopen pid-reuse questions the cgroup path exists to avoid. Instead I count such members before the kill, in a new group_outside_cgroup(cgroup, pidfd, program), and report them. It has to run before kill_run_cgroup, because afterwards the group members inside the cgroup are gone and the comparison means nothing.

The count must not guess. The process group id is the program's pid, which only names the right group while the program still holds that pid. So I check program_holds_its_pid through the handle before I look, and again after, and return 0 if either check fails. I only trust /proc if own_procfs says it belongs to this pid namespace. I gather the group's live members with live_members, and I read the cgroup's list through each_cgroup_member only when there are members at all. To compare I sort the list and use binary_search, instead of reading each member's /proc/<pid>/cgroup. That avoids needing the cgroup's path and takes one snapshot of the list. A member is counted only if it is missing from the list and in_group still finds it in the group after the list was read. It was therefore alive throughout and outside while the list was read, and a member that ended meanwhile does not count. Whenever something cannot be told, the answer is 0, and the outcome falls back to the existing wording.

In the outcome, the new branch comes after the case where the program could not be found and nothing is left, and before the "were ended" branches. It says what became of the program (prog, prog_end) and what happened to everything in the cgroup. If n_left is non-zero, it adds how many processes in the cgroup could not be ended and are named below. It ends with how many processes of the group had moved out and are left running. The header comment describing end of file needs the matching note: in a run's cgroup the keeper ends what the cgroup lists, and nothing it does not list.

Other parts move with this. The cgroup list reading is shared now: each_cgroup_member and the pid-list scanner come from the header. The handle message becomes a template, RecordMessage<Record>, with HandleMessage as the ProgramHandle alias. Its field is now record rather than handle, so take_program_handle has to compare against sizeof m.record and read m.record.pid.

A test should run a call whose script starts a process in its own process group and moves that process into another cgroup it may write to. Then the agent gives the call up. Agent.log should carry the "had moved out of that cgroup and are left running" line with a count of 1, and that process should still be running afterwards, so the test must end it itself. A control run where nothing leaves the cgroup should keep the plain "were ended" wording. The test should skip where the agent cannot make cgroups.